In the POST CHARGES window, when a patient's name or diagnosis is longer than its header box, the box shows the end of the text, not the start. The beginning should be visible, as it is on the chart, and the full text should be readable.

The charge entry form builds its header line edits in a loop over HeaderBoxes(), keeping pointers to txtId, txtPno and txtRoom and giving each box a buddy label. Setting the text on a QLineEdit leaves the cursor at the end, so a long name or diagnosis scrolls and shows only its tail. That is the wrong part of a patient name. The chart probably already solves this its own way. I could reset the cursor wherever the header gets filled in, but those places are spread out. Connecting textChanged on each box inside the loop covers every header box and every later refill with setCursorPosition(0). The handler also sets the tooltip to the whole text, so a clipped value can still be read.

The test in the charge window suite should check that txtPatient and txtDiagnosis have cursorPosition 0 right after the window opens. The other window checks stay unchanged. Short texts are unaffected, since position 0 shows them fully either way.